The time-left test for the progress window is harder to read than it needs to be. Each row describes its run as a list of points that the test walks through. Yet every run is just two straight stretches: a first stretch of some length that does some share, then the rest. The test also builds its count line through the real label wording, although it only checks the time-left line. I want the rows to read as plainly as the runs they describe, and the test to depend only on what it checks. Every expected time-left line must stay the same.

Today `timeLeft_data` gives each row a `QList<QPointF>` of (seconds, share) points, and `timeLeft` turns that list into a `shareAt` lambda. The lambda finds the segment the time falls in, interpolates along it, and returns 1.0 once the time is past the last point. The "even" run is two points from 0 to 20 s. The "slowStart" and "slowEnd" runs are three points each, starting at the origin. So every run is in fact one bend between two straight stretches. A reader has to decode the point list to see that, and `QPointF` is an odd carrier for "seconds and share".

I will describe each row by three numbers: the first stretch's length, the share it does, and the whole run's length. `shareAt` then becomes a two-branch formula. Up to `firstSeconds` it rises linearly to `firstShare`. After that it rises linearly from `firstShare` to 1 by `seconds`. The even 20 s run becomes 10 s doing half of a 20 s run, which is the same straight line. "slow first seconds" maps to 6, 0.03, 25.4, and "slower after the first half" to 5, 0.5, 25. So every curve, read-out share and expected string carries over unchanged. I keep the general point list out because no row needs more than one bend.

There are edge cases to check. The old lambda clamped to 1.0 past the end of the run. The new one would go past 1 if asked about a time beyond `seconds`. I need to confirm that the loop which advances `now` stops at or before the share `at`, which is at most 0.65 in these rows. If so, the clamp never mattered. The second branch divides by `seconds - firstSeconds`, so every row has to keep the whole run longer than its first stretch, and all of them do.

The `labels` callback passed to `ProgressWindow` currently formats the count through `RunProgress::counted` with "labels". The test only compares the window's time-left line, so I will make the callback return an empty string. That keeps this test from breaking whenever the count wording changes. I should still confirm that `ProgressWindow` copes with an empty count line and does not fold it into the text `told` is compared with.

The test should keep pinning the same things: nothing shown too early, rounded "About N seconds left" at 30% and 50%, "A few seconds left" near the end, and an estimate that follows the rate of the last seconds when the start was slow or the pace drops after the first half. Alongside this, the browse-entry test elsewhere is folded from a data-driven test into the existing scenario, which is in the same spirit of plainer tests.